Storing a setting reports failure as a plain bool, with an optional error string that callers may skip. The options command then has to guess at a message when that string is empty. The code base is moving toward one result value that carries a failure kind, a message and, where it applies, the file involved. Setting writes should report that way too, so every caller can show a real reason.

Today CRegOption::SetOption returns bool and takes a std::string* error that defaults to null. The string and int overloads both fill a StoredValue and call Store, which points a local reference at either the caller's string or a throwaway one. Store fails in three places: a name that IsValidName rejects, a settings file that ResolveOutput refuses (a device or pipe), and a lock that cannot be held. Then ReplaceFile writes the file. The options command passes its own string and falls back to a generic "Cannot write the settings file" text when that string comes back empty. I'm changing all three SetOption overloads to return the project's Result type, which the header will include, and dropping the out-parameter. I'm not keeping a bool wrapper, because a caller with a bool can still lose the reason.

Each failure gets its own kind. A bad name is Invalid, and the header comment now says SetOption refuses it that way. A refused target is Refused. A lock that cannot be held is CannotWrite. The last two also carry the file path. Store returns ReplaceFile's Result directly, so that function probably needs to return Result in this form as well. Load no longer needs an error string from ReadWholeFile. The options command prints the Result's text. Tests should check that each failure path gives the right status and message, and that a valid store succeeds.